Each render pass today has to keep two hand-numbered tables in step: the setInt calls that assign sampler names to units, and the unit-to-texture bindings handed to drawPass. When they drift apart, a shader quietly samples the wrong texture. Passes should name their inputs by sampler once, with units assigned consistently, and the relief-slopes test should follow the same convention.

At present every caller does two separate things. It calls setInt to tie each sampler name to a unit, for example fieldTex to 0. It then hands drawPass a list of unit and texture pairs, and bindTextures binds those by number. DebrisStage's simulation is the worst case: fxTex through s3Tex take units 0 to 7, with s3Tex out of order on 7. The binding list has to mirror that by hand, and nothing checks that the two agree. I am changing drawPass to take the program and a list of sampler-name and texture pairs instead. bindInputs looks up each name with findSampler, sets the uniform to the sampler's unit, and binds the texture there. A name it does not recognise is skipped. That could hide a typo, so it probably needs attention, perhaps an assert.

This test in the FieldsGl suite has to stop calling setInt and pass the program together with "fieldTex". ReliefSlopes, DebrisStage and InputStabiliser change in the same way. Other drawPass callers and the sampler table still need checking. The test should still show that the shader reads the field texture and repeats the edge values.